Today the program can follow the capture only through a single optional callback that receives the whole live record and a line count. The capture step's own outputs, the window display and the hand-off file, are fixed inside the step. Programs need to add their own output channels that hear every capture tick, and the open and Save events, in a defined order. They should see plain facts instead of the record, and still be told of ticks while the port is closed.

Right now Procedure wraps everything in captured(lines), which calls services_.captured with the record after the open sequence, after Save, and after each timer tick. CAPTURA_PESO does its own window.display() and hand-off write or tidy inside its body. It returns early when FLAG_ABERTA is 0, so that tick reaches the callback only as a count of 0. A callback that holds the whole CaptureState is a poor contract, and there is only one slot for it. I want Services to carry a list of listeners, CaptureListeners. Procedure builds its list from stepChannels(window) first and then appends services.listeners. That way the display comes before the hand-off file, and both come before the program's own channels, and no caller can reorder them.

The timer case then passes listeners_ to CAPTURA_PESO instead of taking its return value. Open and Save publish captureFacts(s_, 0) with stepRan false, so the display and hand-off channels skip those events. Tests should pin down the order the listeners are called in. They should check that a closed-port tick still publishes with stepRan false and writes no file. They should also check that what open and Save publish does not redisplay the window.